Several GUI test suites carry their own private copies of small helpers. The queue-printing tests have a fixture method that prints numbered pages through the print job. Elsewhere, a data-view fixture appends rows, and an actions test loops over the language menu to find an item. These copies drift apart and have to be rewritten in each new suite. I want one shared definition of each helper that every suite uses. The queue-printing tests should keep exactly the behaviour and assertions they have today: same pages, same progress dialog parent, same failure reporting.

Today the queue test fixture has a protected `Print` method. It calls `PrintJob::Run` over pages 1 to `pages`, with the fixture's `parent` widget as the dialog parent and "Printing" as the caption. For every page it sets a 24-point "DejaVu Sans" font, draws "page %1" at (200, 400), and then calls an optional extra `TPaintPage` callback. The other suites probably need the same kind of printing: a real page with visible content, plus a hook for inspecting or interrupting. Keeping the method inside one fixture makes that impossible to share. The same problem shows in the data-view fixture's `AddRows` and in the actions test's hand-written search of `mniLanguage`.

My plan is to move numbered-page printing into a header shared by the tests and call it here as `PrintNumberedPages(*printer, pages, &parent, paint)`. I could turn the fixture into a base class for other suites to inherit, but that ties unrelated fixtures to the CUPS queue setup (`QueuePrinter`, `TPrivateCups`). A free function that takes the printer and the parent explicitly keeps the dependency small. Because `parent` is now passed in rather than read from the fixture, each caller states it, and the function no longer depends on any one fixture.

Edge cases come from how the three callers use the hook. The measuring test reads `painter.device()` dimensions and compares `logicalDpiX()` with `printer->resolution()`. The shared function has to give the callback the same painter that `PrintJob::Run` passes in, not a substitute device. The cancellation test looks up the `QProgressDialog` with `parent.findChild` on page 3. That only works if the shared function still passes this parent through to `PrintJob::Run`, so the progress dialog becomes its child. The refused-queue test passes no callback, so the paint argument has to stay optional, as the default-constructed `TPaintPage` is now. Page numbering should still start at 1, because the cancellation callback compares against `page == 3`.

Outside this file, the header needs adding to the test build, and the duplicated helpers in the other suites need the same treatment. `AddRows` should leave its fixture in favour of a shared version, and the language-menu loop should become a `LanguageItem` lookup by text that still returns null when no item matches. That null return matters because the caller checks it with `ASSERT_NE`. No new test is needed. The existing assertions cover the behaviour: measured page rectangles match the queue printer's, a job cancelled on page 3 sends the queue nothing, and a rejecting queue yields an error that names the queue. They must still pass unchanged once they call the shared function.